When an analog input's memory record is built, a value whose count falls outside one 16-bit word is not refused. A negative voltage such as -0.5 V is stored as its two's complement (65434), and a voltage that is too large wraps round. The controller then receives a different setting from the one entered, and nobody is told. Such values should be refused instead, with an error that names the input and the field. There should also be a way to check a record for this without building it.

Today `clsQMXAnaIn::Mem()` passes every count through a local `word()` helper. That helper rounds half to even and throws only when the result leaves the 32-bit range. It then hands the number to `WordToChars`, which evidently keeps the low 16 bits. The existing test expects 65536 - 102 for -0.5 V, so wrapping is treated as correct behaviour. The universal input and IOFx records have their own `word()` that wraps with `fmod` on purpose.

Clamping would silently change a setpoint, just as wrapping does, so I want a hard refusal. I will replace the per-file helpers with one shared `InputText::StoredWord`. It takes the count, a record name built by `RecordName` (for example "Analog input 1", with the name in brackets when there is one), and a field key such as ".MaxVolts". The message then reads the same across analog, universal, IOFx and output group records: "…gives the memory word N, which lies outside 0 to 65535". The constant zero words need no check, so they go straight to `WordToChars`. For checking, a const `CheckMemoryWords()` can build `Mem()` on a copy, because `Mem()` trims `MyName` and `Units` in place.

The test has to change. MinVolts becomes 0.5 V, which gives 102.3 and is stored as 102. The test should check that -0.5 V and 320.5 V on MaxVolts are refused with -102 and 65574 in the exact message text, and that `Mem()` throws as well. It should also check that 320.3 V, which gives 65533, still passes.